The app-level test fixture can only build worlds whose light clock is instant and whose lights finish each call before it returns. That makes it impossible to test quitting while a long flash or blink is still running. Tests need a way to run light work concurrently on a clock the test advances itself, so quit's reset bound can be checked.

Today AppWorld gives the light clock a default VirtualClock and builds the controller's World without saying how slot objects hand work to their lights. The lights therefore probably take the World's own default handoff, and that default is Return. The fixture runs on a manual main loop, though, and most tests expect a call's output to be visible as soon as it returns, so the fixture should default to WaitUntilDone. I will let the constructor take a VirtualClock::Mode, with Instant as the default, and pass it to lightClock. I will also add a lightHandoff member that installController forwards into World.

A derived fixture can then choose Stepped and Return. The quit test needs exactly that: each light worker sits inside a pause while a side thread advances the clock. It should check that applicationWillTerminate finishes within kLightWorkBound, that every light ends dark, and that the flash ran its full length first. Other fixtures that build OrventDevices directly also need the new handoff argument.